Renaming names for export wrecks anything that is not plain ASCII. Each byte of a multi-byte UTF-8 character becomes its own replacement, so "café" turns into "caf__". This happens even for formats that store UTF-8 names without trouble. Collada ids get the opposite problem: they are only ASCII-cleaned, with no check that they are valid XML names.

Each target format should keep the characters its names can really hold. A character that has to go should become exactly one replacement, however many bytes it takes. XML names should also start the way XML requires.

Today `ReplaceCharactersText` walks the string one `char` at a time. It keeps a char only if `IsAsciiAlnum` accepts it or it equals the separator, and overwrites everything else with the replacement. Every byte at or above 0x80 fails that test, so a two-byte "é" leaves two underscores and a four-byte emoji leaves four. The loop has no notion of a character, and nothing tells the strategy which format the name is for. Even DUZ or OBJ output, which would take "Grüße" or "日本" as they are, ends up with rows of underscores.

I want the strategy to carry a choice of name character set, settable per format, with ASCII as the default. ASCII suits 3DS, whose names are bytes of no known encoding, so existing callers keep the same kept set. They do see one change: a non-ASCII character now collapses to a single "_", so the existing test expectation moves from "caf__" to "caf_". The UTF-8 set keeps every well-formed character except controls, spaces and line separators, invisible marks and non-characters. Names are single words in text formats, which is why a no-break space, U+2028, the C1 control U+0085 and U+FFFE still go. The XML set keeps what an XML name may hold.

The replacement loop therefore has to decode. I will use a strict UTF-8 decoder that reports the sequence length and the code point, and returns 0 for any lead that starts no well-formed sequence. That covers overlong forms such as C0 AF, surrogates encoded with ED A0..BF, truncated sequences at the end of the string, and stray bytes like a Latin-1 "ü". A byte that fails decoding becomes one "_" and the loop moves on by one byte. So "\xc0\xafz" gives "__z" and the encoded surrogate gives "___z". ASCII bytes keep the old alphanumeric-or-separator rule.

For XML I considered `iswalpha` and the locale, but the result would depend on the machine. The fifth edition of XML 1.0 has the widest ranges, but libxml2's schema checks, and probably other parsers, still hold to the fourth edition letter classes. libxml2's chvalid predicates (`xmlIsBaseCharQ`, `xmlIsIdeographicQ`, digits, combining marks, extenders) give exactly those classes without my copying tables. The cost is that an emoji or "€" is dropped for Collada even though the UTF-8 set keeps it.

XML names also constrain the first character. With the digit prefix on, the XML set has to put "_" in front of a name that does not start with a letter or "_". That covers "2nd", but also a leading middle dot, which is an extender, and a leading combining acute, since both are valid only inside a name. "é2" and "_a" stay as they are. I will put that rule in a helper so `EncodeName` and the digit-prefix logic share it. The scene renamer's `RenameFor` also needs a characters argument that defaults to ASCII, and it has to pass that to the strategy it builds. The DUZ, OBJ, DXF and Collada writers then need a look so each passes its own set. DXF can take UTF-8 because its writer probably converts names to the file's code page.

The tests should use a table run through all three sets. It should cover accented Latin, CJK, an emoji, the euro sign, spaces and separators, a C1 control and a non-character. It should also cover each kind of malformed byte, and the namespace separator next to a space. A second test should pin down the XML prefix rule for leading digits, extenders and combining marks, and show that a leading non-ASCII letter or underscore needs no prefix.